The download control has no way to give up on a peer that goes quiet. A server that sends its header and then nothing, or a SOCKS server that accepts the TCP connection and stalls, probably leaves a transfer waiting for ever. I want an `IdleTimeout` property in milliseconds, defaulting to 60000, with 0 meaning wait for ever. When it runs out, the transfer should end with "Connection timed out". The control should also fetch only http addresses and answer any other scheme with "Unsupported protocol". Redirect handling should be confirmed for 301, 303, 307 and 308, not just 302.

The redirect test runs each case through a scripted server that answers "302 Found" with a Location header and then "200 OK". It checks the path reported by `OnRedirectResponse` and the target of the second request. That covers relative, parent-relative and absolute locations, but only one status code. Each case will carry its status, defaulting to 302, and I will add plain "/next" cases for 301, 303, 307 and 308. The trace will include the status so a failure names it. A GET cannot show the method differences between these codes, so these cases only pin down that every redirect status is followed to the same target. 308 behaves like 307 under RFC 9110.

The larger gap is a silent peer. The control will get `IdleTimeout` and `SetIdleTimeout`, with the default exposed as `DefaultIdleTimeout` so lhttpget can start from it. I am choosing an idle timer over an overall deadline on purpose, because a large file over a slow link can legitimately take far longer than any fixed limit. What matters is time without data once connected. The timer has to be rearmed on every read, and `DataKeepsATransferAlive` pins exactly that. Pieces arrive every 150 ms against a 600 ms timeout, so the whole transfer outlasts the timeout but is never idle that long. It must complete with the full ten-byte body.

`StalledPeersTimeOut` covers the ways a peer can stop. One peer sends a header and part of the body and then holds the connection open. Another accepts and sends nothing. A SOCKS server sends nothing after the TCP connect. A fourth SOCKS server stops after the two-byte method reply in the middle of the handshake. The SOCKS cases matter because the timer must run during the proxy handshake too, not only once the HTTP exchange has begun. For speed the cases use 400 ms rather than the default. Each must end in exactly one `TransferError` reading "Connection timed out", with no `TransferComplete` and no `Error` event. The peer must also see the socket closed, so a timeout is not just a report left over a leaked connection. The zero case instead waits for one `OnDataReceived`, then waits about 1500 ms. It expects no outcome and one live transfer, then cancels. The exact meaning of the extra booleans in `ScriptedResponse` for the SOCKS cases still needs a look against the server helper.

Schemes are the other concern. An https address must not be sent as clear HTTP, and neither may ftp, file or gopher. This must hold under both `atDirect` and `atProxy`, since a proxy would otherwise happily receive a plain request for it. The error is checked right after `Navigate` returns, without waiting, so the refusal has to be raised synchronously. It must be error 12006 with "Unsupported protocol" on the caller's key.

A redirect to https has to be refused the same way. The `Error` must carry the `newKey` from `OnRedirectResponse`, not the original key. After a short wait the server must have seen exactly one connection, which proves nothing went out for any refused address. This is the edge case easiest to miss, because the follow-up request is built internally rather than by the caller.

Beyond the control itself, lhttpget needs an `--idle-timeout SECONDS` option that maps to the property and rejects non-numeric or oversized values. Its peer test should show exit code 1 with "Connection timed out" on a stalled server, and exit code 2 with "Unsupported protocol" for https and ftp addresses.